The hostile-input coverage of search boxes does not include the combined-item maintenance form, the one where a member item is looked up by its short code (简码) while the combined item is being edited. That search only runs in edit mode, so it is never exercised. I want it covered alongside the archive, person, group and report search boxes, so that bad text typed there cannot crash the form or misbehave without anyone noticing.

The SearchBoxes test builds a set of registration, report and query forms, shows them all, processes events, and then runs every entry of the boxes vector through the shared hostile-field routine. Each entry comes from search(), which takes a label, the edit control, a callback that fires the query, and sometimes a checkbox. The combined-item form, TFZhXmu, is not built at all. Its short-code box EdtJma and its query button handler BtnCxClick only mean anything while the form's Maint controller is in edit mode. If I just add another search() call, the input would probably go to a form that is not editing and nothing useful gets tested.

So I construct the form, show it along with the others, and build the field through search() as usual. Then I set its prepare hook so that it calls Maint->BBtnEditClick() only when Maint->isEditing() is false. That check matters because prepare probably runs before each hostile value, and clicking edit again when already editing may toggle the state or fail. I put this field first in the list. The test then has to show that every hostile string typed into EdtJma and queried through BtnCxClick leaves the form in a sound state.